Message boxes raised through the Qt message sink (for example a "File / Retry?" prompt with Retry and Cancel) do not follow the same key-handling rules as the run form and the balance confirmation. An Enter key still held down from the previous window can fall through and answer the box before the user has seen it. Message boxes should answer only to keys pressed while they are showing: a held key presses nothing, and a fresh Enter selects the default Retry answer. The existing test should cover this case too.

The run form and the balance confirmation already ignore a key that is still held from the window before, and RunFormAndBalance.OnlyTheirOwnCommandsAct checks that. The message boxes shown by QtMessageSink probably get no such protection. A QMessageBox acts on its default button as soon as a Return key event reaches it, so an Enter that began on an earlier form can answer the prompt by accident. The fix belongs in the sink's Show path. There the box should be made to ignore keys that were already down when it appeared, most likely with the same mechanism the other forms use, and not with a separate ad hoc filter. That keeps one rule for every modal window.

The test should reproduce the exact sequence. I use WhenModalShown<QMessageBox> so the callback runs once the box is modal. In it I call HoldKey(Qt::Key_Return, true) to send a repeat of a key held since before, and record whether the box is still visible afterwards. Then TypeKey(Qt::Key_Return) sends a new press. The test builds a UiMessage with Both("File"), Both("Retry?") and MessageButtons::RetryCancel. It passes that to QtMessageSink(1).Show and expects MessageAnswer::Retry. It also expects heldThrough to be true, meaning the held key did not dismiss the box.

This only works if Retry is the box's default button, so the sink has to set it, or keep setting it. The test needs QMessageBox and QtMessageSink.h included. The comment above the test should now list message boxes alongside the run form and the balance confirmation. One edge case matters: if the held key did close the box, the later TypeKey would go nowhere, and Show would still return MessageAnswer::Retry from the default button instead of failing. The heldThrough check makes that failure visible.